The dialog opening animations draw their own panel, and then the real dialog background ("DIALOG_MAIN_BG", used by the options, pause and profile menus) replaces it. The two don't match in look or size, so the menus visibly jump. Both should share one panel look and agreed sizes, including the results background.

The theme header already offers shared drawing helpers such as drawHoverGlow and setBrassSource, plus CORNER-based rounded rects. It has no common dialog body and no agreed dimensions. Each screen and each animation probably works out its own sizes and panel styling, which is why a panel and the picture replacing it can differ. I'll add constants for the dialog size (314×400) and the results size (420×532). The results size is only measured, not drawn over. I'll also add a drawDialogPanel helper that fills (x, y, w, h): a teal-to-night-to-ink gradient, a 3px brass rim, a parchment hairline inset by 7 and a top sheen capped at 90px. With one helper and shared constants the two can't drift apart again, which two hand-synced copies would allow.

drawSoftShadow uses stacked translucent rounded boxes and needs at least one step even when the spread is small. The callers in the animations and screens still need to switch over. A test should render the panel at DIALOG_MAIN_WIDTH×HEIGHT and check that the animation's final frame matches the dialog background.